Hovering over a channel in the timing chart today gives only the existing read-out. Nothing near the pointer tells me the width, period or duty of the pulse under it. I want that measured beside the pointer, in samples by default and in time when the setup gives a sample rate. It also has to say so plainly when a pulse runs in from before the capture starts or touches damaged samples.

Measure.h already finds the pulse at a sample. The test file's example-clock test shows a Pulse carrying period and width. What is missing is turning a Pulse into words. That formatting belongs in its own view-level header, MeasureText.h, with a PulseText(pulse, optional rate). It should not live in ChartGestures. Kept there, it can be tested in plain unit tests without Qt, and the gestures code only appends the string to the hover text in a floating label. With no rate the text gives samples. With a rate of 1e6 it gives microseconds to three significant figures, plus the frequency in kHz after the period.

The test needs to pin the exact strings for four cases. The first is a full high pulse without a rate. The second is the same pulse with a rate. The third is a default-level pulse that is cut by the start, reported only as "low, from before the capture's start". The fourth is one that touches damage, where I expect the damage message to win over the cut one. Duty should print as a whole percent. Outside this file, ChartGestures has to gain setSampleRate, and TimingView has to pass the setup's rate in when it shows the setup.